When adding a disk fails partway because the catalogue write fails, the CLI still prints "Added disk … : N entries." on standard output and then exits with an error code. A script that reads only the output therefore takes a failed add for a success. Every catalogue failure also exits with the same "bad input" code and shows the raw engine message. The add command should stop claiming success when rows did not reach the file. It should say plainly how many entries were stored and that adding the disk again completes it. It should also explain failures in plain words, such as the catalogue being busy, the disk being full, the file being read-only or the file being damaged. When the cause is a lock held by another program, it should exit with the separate "busy" code so scripts can retry.

Today runAdd treats every catalogue problem the same way. An unreadable catalogue during the add check prints check.error verbatim, and a failed removeDisk on an incomplete earlier copy and a failed storeDisk print catalogue.lastError() verbatim; all three return CliExit::BadInput. The worse case is at the end. When the scan's rows fail to write, result.writeError is non-empty, yet the code still builds the status text, prints the "Added disk %1 (serial %2, label %3)" line and emits the document. Only the final return switches to BadInput. Anything parsing standard output sees a success line.

The shared pieces now exist. exitFor maps a StoreFailure to CliExit::Busy for a lock and BadInput otherwise. storeFailureText turns a failure plus the engine message into words for the user. Catalogue exposes lastFailure() next to lastError(). The other commands (label, remove, clear, rescan, verify, the disk locator) already go through these, so add should match them and not invent its own mapping. In the three early exits I pass catalogue.lastFailure() with the existing message. For the Unreadable verdict the message stays check.error, because that is where the check put it. I am assuming lastFailure() reflects that same read; this is probably true, but it needs a look in the add check code.

For the write failure, I move the check before anything reaches standard output. If result.writeError is set, I send a message through output.message naming the cdid, the cause (from result.writeFailure and result.writeError) and result.rowsStored. The message says the disk is marked incomplete and that adding it again completes it. Then I return exitFor(result.writeFailure). The successful path's final return becomes plain Done, since the error case no longer reaches it. I chose an early return over keeping the success line and only appending a warning, because the aim is that "Added" is never printed for a failed add. The progress bar has already been finished at that point, so the message does not collide with it. I should confirm the scan result really carries writeFailure and rowsStored as I expect. The claim that re-adding completes the disk rests on the IncompleteReplaced verdict path, which removes the stale disk first.

Tests should cover an add whose row writes fail. They should check that no "Added disk" line appears on standard output, that the message reports the stored count, and that the exit code is Busy when another connection holds the write lock and BadInput for a read-only or full store. A clean add should still exit Done with the same output, and a storeDisk failure under a lock should also return Busy.